Picture bytes that are kept on disk in files of their own, such as a picture's text left in the file its string ended in, are not counted against the spill file's disk limits today. The spill file can still take its full bound and its quarter of the free room while those files sit beside it. The two together can therefore use more of the disk than the limit allows, even on a disk that is nearly full. The spill file and the files kept beside it should share one bound and one quarter of the free room.

Right now the spill file checks its size against `bound` and against a quarter of the free room before every write. In `writeNow`, `taken` counts only what the file itself holds: `held_` when it punches holes, and `end_` when it cannot. Picture files kept beside it on the same disk are not counted, so each side gets the whole limit. That is why the existing memory test expects room for 60 pictures when 4 pictures' worth are held beside. I want a running count of the bytes held beside, kept in an atomic `beside_`. Callers will adjust it up and down as files are kept and forgotten, through `holdBeside`. `writeNow` will add that count to `taken`, which also counts it as free, exactly as the file's own bytes are counted. The file comment has to describe this shared limit.

Callers also need to ask, before keeping a file, whether it fits; that is `admitsBeside`. The spill file may not be open yet, so there is no descriptor to check the free room with. In that case I will read the free room of its folder (`disk_.folder`, or the user cache folder when that is empty), because the kept files live there. The injected `freeBytes` hook still comes first. The bytes being asked about are already on the disk, so they count on the taken side, and are added back into free. Tests should pin down three things. Files kept beside reduce the room both for the spill file and for further kept files. The quarter is shared, for example 2 of 8+2 fits but 3 of 8+3 does not. Once a kept file is forgotten, the spill file gets that room back.